The pattern of setting a boolean guard, clearing it in a catch-all that rethrows, and clearing it again on the normal path is repeated by hand around form creation and data-link updates. It is easy to get wrong and noisy. Such guards should always be reset, including when an exception is thrown, without the duplicated code.

Today TCustomForm::CreateFromLayout sets creating_ to true and wraps LoadLayoutResource in try/catch(...). It clears the flag in the handler and rethrows, then clears it again after the block. TDataLink::DataEvent does the same with updating_ around UpdateData for the UpdateRecord event. Each site restates the reset twice, and a new early return or a missed catch would leave the flag stuck. I want an RAII helper in the base scope-exit header: a scoped flag that sets a bool on construction and clears it on destruction. Each site then gets a nested block holding the guard and the call. A generic scope-exit lambda would also work, but the set-then-clear case is common enough to get its own name.

Scoping matters. In CreateFromLayout the flag has to be clear before DoCreate runs, so the guard lives in its own braces and DoCreate stays after them, in the same order as now. In DataEvent, the early return when updating_ is already set stays before the guard, so re-entry is still refused. The helper sets the flag to true and clears it to false, the same as the current code, rather than restoring an earlier value. Tests should check that creating_ and updating_ are false after a normal call and after LoadLayoutResource or UpdateData throws, and that the exception still reaches the caller. Other try/catch flag resets elsewhere probably need a look too.